Completing an MP4 (m4a) output happens all in one call: the encoder is finished, the movie atom is written, every encoded packet is copied behind it, and the file is closed. For a long recording, especially Apple Lossless, that copy is many megabytes and blocks the main loop for a noticeable time. Callers that run completion as steps of the main loop need a way to finish the file in short, bounded pieces. The finished file must be byte-for-byte the same as one completed in a single call. Errors must be handled the same way in both cases.

Today CMP4MediaFile::completeWriting does everything in one go. It takes the current time and calls CMediaFile::completeWriting to flush the encoder. It writes 'ftyp' and then the movie atom with the 'mdat' header through sWriteMP4MovieAndMediaDataHeader. It then calls mPacketFile.copyTo(*this) to copy the whole packet file, removes the packet file, and closes the output. On a close failure it removes the output. The packet copy is the only part whose cost grows with the length of the recording, so that is the step to split. The header work is bounded by the sample tables and can stay in one step.

The base class is getting a virtual continueCompletingWriting(bool& outMore) whose default does nothing. The contract is: call it until outMore is false, then call completeWriting. For MP4 I keep a small state in the internals with three values: not started, copying, and copied. The first call does today's header work and moves to copying. Each later call uses a bounded form of copyTo, taking a byte limit and a done flag, with the limit set to kCompletionBytesPerCall. When done is set or an error occurs, the packet file is removed. The state becomes copied on success or goes back to not started on error. A call in the copied state just returns 0 with outMore false.

completeWriting then becomes a loop over continueCompletingWriting until nothing is left, followed by resetting the state and calling close(). This way a caller that never uses parts gets exactly the old behaviour and the same bytes, and the two paths cannot drift apart. One wrinkle is the outValue: CMediaFile::completeWriting wants a pointer, but no format sets it, so the first step passes a local variable. The outer completeWriting ignores its argument, so the caller's value stays as it was.

Edge cases I need to handle:
- prepareForWrite must reset the state, so that a reused object starts fresh.
- Every error path must still remove the packet file and leave the output open, so it is removed with the object, as the header comment promises.
- The time stamp is taken in the first step, which is why the test needs a fixed completion time to compare the two files.
- The bounded copyTo must resume where it stopped, and a fresh copy must start from the beginning again.

Tests should check two things. First, the packet file's bounded copy at limits below, at, and off its internal block size, and above the whole size, with the expected call counts and identical output each time. Second, a full MP4 completed in parts, for both a short AAC file and a multi-part Apple Lossless file, must be byte-identical to one completed at once. The number of calls should be one for the header plus one per part of the 'mdat' payload. The test media file also gains a configurable number of parts and an error on a chosen part, so the callers' handling of errors during parts can be tested.